Figures given with an error, such as the period and the component amplitudes in the report, read "359.00 ± 0.12 s": the unit follows only the error, which is easy to misread. Each figure should show its unit on both the value and the error.

Today withError returns the value, " ± ", and the error, both with the same number of decimals. That count, `shown`, is worked out inside withError so the error gets two significant digits, up to six. Callers such as periodText and componentText then append " s" or " arcsec" after the whole string. Callers cannot put the unit after the value without redoing that count or splitting the text, so the unit belongs inside withError. I am adding an optional unit argument that defaults to empty. When it is set, it is written after both numbers with a leading space. Unitless calls keep giving "3.000 ± 0.020".

componentText needs care. It now passes "s" and "arcsec" to withError. When there is no period error, the fixed-period branch has to add " s" itself, because the following text no longer starts with " s". Tests should check three outputs. A period with an error prints "s" after both numbers. A small error that needs extra decimals keeps the unit after the widened numbers. Unitless output does not change.